Opening a document store by memory-mapping the file has a real drawback. If another program cuts the file short while it is mapped, touching a page past the new end raises SIGBUS. To survive that, the process has to install a bus-fault handler that ends the program with a message. Reading the file into an ordinary vector avoids the fault, but it pays for zero-filling the buffer first.

What is wanted is one way to load a whole store file. It should be immune to later changes to the file on disk, should avoid the zero-fill, and should prefer large pages. With that in place, the separate mapped/in-memory access choice can go away.

Today `MappedFile::open` maps a file read-only. An empty file, or one that cannot be mapped, is read into a vector instead. `stopOnMappedFileFault` installs a SIGBUS handler. The handler looks up the faulting address in a fixed array of eight atomic ranges, writes the message and exits with code 1, or re-raises when the address is not in a mapped file. `ddFile::read` takes an `Access` so that a tool can ask for a mapping, and `readStoreFile` passes that choice through. `readAll` goes through `readOpen`, which reserves the vector, calls `memory::preferLargePages`, then resizes, and that resize zero-fills everything.

The trouble with the mapping is that it never really owns the bytes. Truncation by someone else turns into a signal, and the fault handler is fragile process-wide machinery. It is limited to eight slots, and beyond those a fault is just a crash. I'd rather drop it entirely.

The replacement is a `LoadedFile` that owns a block of its own: a pointer, a capacity and a size. The block is placed on large pages and is not zero-filled, and the file is read straight into it. Because it is a real copy, a later replace or truncate cannot touch it. I'm not reusing `readAll` because its vector insists on value-initialising its elements.

To share the read loop, I turn `readOpen` into `readInto(fd, to, size)`, which returns how many bytes it got. That way a file that shrank mid-read is taken as it is, just as before. `readAll` then does the reserve, large-page and resize itself and trims to what `readInto` returned. `openToRead` stays the single source of refusal, so `LoadedFile::read` refuses exactly what `readAll` refuses and gives the same reason. The `sys/mman.h`, `csignal`, `atomic` and `array` includes are no longer needed. `ddFile::read` loses its `Access` parameter and always loads, handing the loaded file to `depot->fileReadBin` as the owner of the bytes. `readStoreFile` drops its access argument too. Callers that passed `Access` probably need a look.

Edge cases: an empty file must still give a valid, empty view. The block's allocation must work for a zero size or be handled specially, and the destructor must free exactly what was allocated. The store test that compared the mapped depot with the in-memory one loses its purpose, since there is now only one path.

For the tests, I rename the fixture to `Loading`. I keep the check that the bytes survive the file being replaced afterwards, since that is still the promise. The sizes I want are empty, 5, exactly 4096, and one just past a mebibyte, (1 << 20) + 7, so the large-page path gets exercised. The refusal test keeps its three cases: missing gives ENOENT, a folder gives EISDIR, and a file over maxBytes gives EFBIG, each with the same reason text that `readAll` gives. The SIGBUS death tests go away along with the handler they exercised.